Corvale can only ask yes or no, and it works in the one folder it started in. Upcoming features need more. It should be able to offer several named answers, where Esc or closing the box means "take it back". It should be able to ask for a line of text with a starting value. It should open a file dialog in a chosen folder. Opening a file elsewhere should make that folder the working one and update the title. Recent files need a per-user place to live.

The platform interface today offers ShowMessage, AskYesNo, ProgramFolder, and FolderInTitle, which defaults to empty. Its read dialog takes only a caption and a filter; in QtPlatform it starts where the last file was read, or in the home folder. Nothing in the interface changes the program's folder after start, and nothing names a folder for data that belongs to the user rather than to a working folder. Features like a multi-way question, a rename prompt, reopening a recent file from its own folder, and switching folders have nothing to call.

I'll add a choice question, a text question, a folder move and a user folder as virtuals, each with a harmless default for a platform without a window. The choice question returns the last answer, which is the cancel one. The text question returns nullopt, as if cancelled. The move returns false to mean the folder stays. The user folder is empty, so nothing is kept. For the read dialog I add a start folder with an empty default rather than adding a second overload, so existing callers are untouched. An empty start folder keeps today's behaviour. A default argument on a virtual binds to the static type, but an override must still match the full parameter list, so the overrides in QtPlatform and ScriptedPlatform must name the parameter too. The size_t return needs <cstddef>.

The choice question has a convention to state plainly: answers come in order, and the last one takes the question back, so Esc and the close button map to it. A list with no answers has no last answer, so callers must always pass at least one. QtPlatform needs real overrides, and in unattended mode both new questions should end the program the way AskYesNo does. ScriptedPlatform needs queued picks and typed texts, a tracked folder and title, and its own temporary user folder. Tests should pin down the chosen index, cancelled text, that the start folder is recorded for read dialogs, and that file helpers follow a move.